Picking a color from the chart tab is unreliable. When a child clicks a cell of the color chart, the program takes whatever pixel lies under the pointer. Each cell has lit and shaded bevels and a thin gap around it, so a click near an edge or corner picks a lighter or darker shade, or the gap's color, instead of the color the cell shows. A click anywhere on a cell, including its bevel, its corners and the gap right beside it, should give that cell's own color. The fill cursor should show that color, and the multicolor mode should be cleared.

Today a click on Image2, with TabSheet2 current after Image10_ColorMouseDown, sets CurrentColor to the picture's pixel at the pressed point. The existing test checks exactly that. It clicks a cell's middle, a lit edge, a shaded edge, a cell in another row and the far corner at (832, 111), and it requires that at least three different colors come out. So the test treats edge shades as valid picks, when they are really drawing artifacts of the bevel. That is the bug: the chart is drawn as beveled cells with gaps, and a raw pixel read cannot tell a cell's face from its decoration.

The obvious patch is to keep reading the pixel and nudge it, for example by snapping to the nearest color that looks like a face. That would be fragile, because bevel shades depend on the face color. I would rather turn the pressed point into a cell using the chart's geometry and then take that cell's color, which is the color at its middle. In the 833 by 112 chart, the first cell of the top row spans x 1 to 25 and y 2 to 26. The fifteenth cell of the bottom row spans x 390 to 414 and y 86 to 110. A press in the gap next to a cell needs to resolve to that cell, probably the nearest one. Two cases show this: (0, 1), above and left of the first cell, and (416, 111), past the right edge of the fifteenth cell.

The other behavior of a pick stays as it is. ColorMode is emptied, and the override cursor's pixmap at (90, 20) takes the picked color. I still need to check how the chart is painted so the cell pitch I use matches the drawing exactly, including the outer border.

The test should work through each of the two cells. For each one it presses the middle, the two opposite corners, points on the lit and shaded bevels, and the gap beside the cell. Every press should give the color of that cell's middle, with the mode cleared and the cursor updated. The two cells should give exactly two distinct colors, which shows the mapping does not collapse every press onto one cell.